The array names we derive from file names, and the names users pass with --name, can still clash with something the compiler already knows. Today only keywords, a handful of names and <stdint.h> are checked. Names from <stddef.h>, <inttypes.h>, <limits.h> and <stdio.h> slip through, and so do LVGL's own names in LVGL sources. The fix-up also makes names that are reserved to the compiler. It appends "_", turns "__FILE__" into "__FILE___" and "-x" into "_x", and a trailing "_" makes NAME__WIDTH. Generated names should compile cleanly. When --name is refused, the user should be told exactly why.

Right now CArrayName maps every character that is not part of an identifier to "_". It puts a "_" before a leading digit, and it appends "_" whenever Taken says yes. Taken looks in one flat kTakenNames list that mixes keywords, main, std, the GCC macros and stems like SIZE and WINT. It also rejects names that start with "__" or with "_" and a capital, and it checks <stdint.h>'s patterns. The appended "_" is itself the trouble. "SIZE_" yields SIZE__WIDTH, and "__FILE__" only grows to "__FILE___", which is still reserved. "-x" becomes "_x", which is fine only because a lowercase letter follows. The parser's --name check works by round-tripping through CArrayName, so all it can say is "not 'X'" with no cause.

I want to split the knowledge by owner, and have the lookup return a phrase naming who owns a name rather than a plain bool. That gives one source for both the generated name and the refusal text. The keywords stay as they are. I give <stddef.h> and <inttypes.h> small tables, with PRI/SCN handled as a prefix followed by a lowercase conversion letter or "X", so PRIME stays free. <limits.h> gets the C, POSIX and GNU macros that glibc defines by default, and <stdio.h> gets the C17 names. stdio is worth covering because a program that prints its pictures will include it, and "__FILE__" cleans down to FILE. The <stdint.h> logic keeps its patterns under a new name. For LVGL sources, the lv_, LV_ and LVGL_ prefixes count too, but only when the use is lvgl. A header user is free to name a picture lv_logo.

What a name collides with depends on what the file defines around it. A header defines NAME_WIDTH, NAME_HEIGHT, NAME_H and, depending on the format, NAME_BYTES, NAME_COLORS, NAME_palette, NAME_image, NAME_images and NAME_COUNT. An LVGL source defines NAME_map. So I check the name itself first, then each suffixed name. The reason reads "it would define UINT_WIDTH, which is a name of <limits.h>". That is why UINT now gets a prefix and CHAR is still fine in an LVGL source. The choice of use has to be threaded through, so CArrayName and the refusal both take a CNameUse that defaults to header. The LVGL target passes lvgl, and the parser picks the use from --to.

Cleaning a derived name changes as well. I collapse runs of "_" into one and drop the "_" at either end. That makes a leading "_" and any "__" impossible, and no trailing "_" can produce NAME__WIDTH. An empty result becomes "picture", as before. When the name starts with a digit or is taken, I prefix "img_" instead of appending. That way the result never ends in "_", it starts with a letter, and it moves out of every owner's namespace, LVGL's lv_ included. The refusal for user names spells out each rule: empty, non-identifier characters, a leading digit, a leading "_", "__", a trailing "_" (naming the suffixed form that would hold "__"), and then the ownership reason.

The help text should state the derivation rule, and the --name error should append the reason and mention standard headers and, for lvgl, LVGL. The header comment has to describe the new behaviour.

The tests should pin the new expectations. "1logo" gives "img_1logo". "café" gives "caf", and a UTF-8 prefix is trimmed. "___" gives "picture", "_logo_" gives "logo", "a__b--c" gives "a_b_c", and "__FILE__" gives "img_FILE". The new headers should show up through size_t, NULL, PRIx64 versus PRIME, INT_MAX and UINT. The LVGL cases should include lv_logo, lv (because of lv_map), Lv and CHAR. Every derived name must also pass the refusal, which ties the two functions together.